When the print dialog sends a job on a different paper than the queue's default (for example A3 instead of the queue's Letter), the print preview and any PDF saved afterwards should show the pages as they were printed on that paper. That means the same page count, the same line breaks and the same sheet size. The page being shown should stay the last page if it was the last one, and navigation should reflect the new page count. Without this, the preview and the saved PDF describe a different document from the one that came out of the printer, which defeats their purpose.

The existing test sets up a private cupsd whose default queue uses Letter paper. It checks that the preview, the saved PDF and the job the queue receives all share the Letter layout, and that printing leaves the preview unchanged. It does not cover what happens when the print dialog picks a different paper for one job. As far as this test is concerned, the preview and the saved PDF could keep showing the Letter layout after an A3 job has gone out. The user would then see and save something other than what was printed.

What I want is for the paper chosen in the dialog to be taken as the document's paper once the dialog closes. The preview gets re-laid out on that sheet. The current page is clamped to the new page count, and the page label and navigation buttons are refreshed. A later SaveToPDF should use the same paper. The other option is to treat the dialog's paper as a one-off for that job only. That would leave the preview showing a document nobody printed, so I'm following what was printed. Where the dialog result is applied, and how the form re-renders, still needs a look in the form code.

The test extends the existing scenario. It first goes to the last of four Letter pages, sets printing.paper to A3 and clicks bPrint. After that it checks that no messages appeared and that the preview picture is an A3 sheet on screen. It checks that CurrentPage is 3, that lPageVal reads "3/3", and that bNext is disabled, since the last page must stay the last and not point past the end. The A3 preview should have three pages, and its first page should differ from Letter's because the paragraph wraps at other words on the wider sheet.

On the print-system side, the second printout should have 3 pages of about 842 by 1191 points. The second received document's text lines should equal the A3 preview lines. A PDF saved afterwards should also have 3 pages at A3 size. Comparing line by line, not only counting pages, is what shows that the preview and the printout really match.